Building the short label for a change event (a zero-padded record position, the kind index, and a mark when the change was found by rescan or polling) goes through printf-style formatting on a hot path. That parses a format string for every event. It also trusts snprintf's return value without checking it, so a failure is never caught. I want the same text built directly into the caller's buffer, with truncation handled explicitly.

Today FormatInternText writes into the caller's span with snprintf using "%02d (ID:%d)%.*s". It then returns a view clamped to the returned length or buffer.size() - 1. The length is never checked for a negative value, so a failure would be cast to a huge size_t and clamped to buffer.size() - 1. That view would cover whatever is in the buffer. An empty span would also underflow buffer.size() - 1. The process text formatter has the same shape, and I am moving it onto a shared BoundedText appender. I'll use that appender here too rather than keep two snprintf call sites with hand-rolled clamping.

The output must stay byte-for-byte the same for callers. AppendDecimal needs a minimum width of 2 to reproduce %02d's zero padding. A position of 100 or more must still print in full. The mark (rescan, poll, or empty) is appended last. I still need to look at how BoundedText truncates when the buffer is short, how it treats an empty buffer, and whether any caller relies on a trailing NUL, which snprintf always wrote. Tests should pin down "05 (ID:3)" padding, a three-digit position, each mark, and a tight buffer truncating cleanly.